When a configuration change completes, the launcher plugin rewrites its launchers by reading the configuration facade back, even though it is called under that facade's lock. Instead, it should rewrite from the policy tree the change produced, when one is given. Reading back is the current behaviour and should stay as the fallback.

Today LauncherPlugin::onChange takes its copy with PolicyCopy::take(access(), kLauncherNode). That reads the facade back from inside a change event, which runs under the facade's lock. The event side is gaining a way to hand over the tree as served after the change, plus whether it was read in full. DiffListener calls onChangeCompleteWith when the outcome holds a tree and onChangeComplete otherwise, so the plugin needs an override that forwards the outcome. I give onChange a defaulted outcome parameter. That way onChangeComplete and retries keep their current behaviour, and the only new branch is the copy: take it from outcome.tree and outcome.complete when there is a tree, else read access() as before. The startup plugin and VELAppsWriter get the same shape, so the pattern stays uniform.

Several edge cases matter. An outcome without a tree must fall back to reading the facade. An incomplete tree has to carry complete=false through to PolicyCopy, so nothing is treated as read in full when it wasn't. The mStopped early return is unaffected. A test should check three things: that a tree-bearing outcome produces launchers from that tree without touching access(), that a missing tree still reads the facade, and that the complete flag propagates.